When the solver fails to reach the goal, the randomizer always dumps its log to a fixed crash dump path. That file can overwrite something the run itself reads, such as a preset or placements file. The dump must never clobber the run's inputs, and the error should say when it was not written.

Today minimal_inventory takes a bare filesystem path that defaults to "./crash_dump.json". On an incomplete solver it calls write_json_file on log_ unconditionally and then throws. Nothing checks whether that path is one of the files the run reads. Those inputs come from run_files: the input image, datas, exe, placements, the preset, and on the patched-files road the game files edited in the working folder. So a user whose arguments point at such a file can lose it when a seed fails.

I want the parameter to carry the dump path together with the files it may not replace. It becomes a CrashDump from world/crash_dump.hpp, built from the run's inputs by crash_dump_of. Writing goes through write_crash_dump, which returns text to append to the exception message; that text is probably empty when the write succeeds. I am passing an object rather than checking paths inside the solver, because the solver should not know about run files. The object defaults to {}, so existing callers keep compiling. It has to be threaded through ItemRandomizer::randomize and randomize_world, and the header comment should refer to write_crash_dump. The existing test should build {dump, {}}, and it pins that a successful dump leaves the message exactly "Tried to find minimal inventory on an incomplete WorldSolver". A further test should check that a kept path is not overwritten and that the message reports this.